The installed-launcher test, which checks that an announced build is installed through the package manager, only asserts on the upgrade. Its output never shows what an administrator would see. When it fails or needs review, nobody can tell what dpkg reported for the package before and after the update.

The test AnAnnouncedBuildIsInstalledThroughThePackageManager runs the installed launcher, announces the next build through server_.AnnounceUpdateFile, and waits for the new version's "Initalize Channel" line. It then reads "dpkg -s dovuvuzi" into status for its checks. Only that post-upgrade status is captured, so the test output holds no record of the package state before the update. That makes the transition hard to judge from a log. I want both views, so I will capture the same Output("dpkg -s dovuvuzi") into status_before just before AnnounceUpdateFile. Taken there, it reflects the first installed build rather than something half-updated.

After status is read, I print both with std::printf, each under a "-- dpkg -s dovuvuzi before:" / "-- after:" label. dpkg output already ends in a newline, so the format string adds no separator after each block. A gtest message stream or an EXPECT would not work here, because those only show on failure, and this record should appear on every run. The printing is diagnostic only and must not change what the test asserts. The file probably needs <cstdio> included if it is not already.